Several catalog test fixtures each define their own private helper that creates an index on a single column of a table. The copies are nearly identical, but one of them also sets the index type and takes the column object rather than its name. Maintaining these duplicates invites drift between them. The tests should use one shared way to add a single-column index, available from the common table-building test utilities, so that every suite creates indexes the same way.

In this dependency test fixture, a static AddIndex gets a new object from Table.Indexes(), names it, and adds one index column whose source column is found with Build::ColumnOf by name. It then adds the index to the table and returns it. The table-script fixture holds the same body word for word. The binding fixture has its own variant that takes a TQRVColumn reference and an index type. Its AddKey calls that variant with itPrimaryKey or itUnique. I want one helper on test::TableBuilder, which this file already aliases as Build. It needs two call forms. One takes a column name, as used here. The other takes a column reference plus an optional type, as the binding fixture needs; there the type moves to the last position and probably defaults to a plain index. Writing the helper into every fixture again is the choice that invites drift, so I am consolidating instead of leaving the copies.

Here I drop the local AddIndex and call Build::AddIndex for IX_Code and IX_Other. The test otherwise stays the same: Code is a character column of length 10, and there are keys on Code and Other. The binding fixture needs the table test util header included. The shared helper must return the pointer that Indexes().Add hands back, because AddKey sets the owner constraint on it. The existing tests that mark the key and plain index, and that check create scripts listing ByA and ByB, are what pin down the behaviour.